The startup code and the main window still carry names that don't match the rest of the codebase. The main window class is called mdiStart, and its load and command-line entry points are FormLoad and StartUpCommandLine. Program() is called for shared program state, and the static helpers are capitalised as ApplicationIcon and CommandLineText. Across the project, classes are being renamed to descriptive PascalCase and functions to lowerCamelCase. Startup should follow that convention so it reads like the rest of the code. Behaviour must stay exactly the same: splash, headless path, icon, desktop name, load failure and command-line handling.

AppStartup owns a splash and the main window. start() sets the editor tab width to 30 on the shared program state. In a headless run it skips the splash and icon and schedules loadMainWindow on a zero-delay timer. Otherwise it sets the window icon and the desktop file name "quorvel", then shows a splash whose timerFired signal triggers loadMainWindow. That slot creates the window with WA_DeleteOnClose and closes the splash if one exists. It then calls the load routine, passing true only when the command line is empty and the run is not headless. If loading fails, it closes the window and returns. Otherwise it shows the window, emits mainWindowLoaded, and hands any command line to the window along with m_checkOnly. None of that logic is wrong. The problem is only the names.

I'll rename purely mechanically. The include and type become MainWindow, the member becomes m_mainWindow, and the calls become load and runCommandLineList. Program() becomes programState(), and the two statics become applicationIcon and commandLineText. I'm deliberately not restructuring anything, such as reordering the splash close or folding the headless branch. A rename mixed with behaviour changes would hide regressions. The member stays a QPointer, so the destructor's delete remains harmless after WA_DeleteOnClose has already destroyed the window. The load-failure path still has to close the window before returning, and mainWindowLoaded must still fire only on success.

The header needs the same treatment: the include, the mainWindow() accessor type, the static declarations and the member. Every caller of the old names has to move too. That probably includes main() for commandLineText, the GUI tests that construct the window, and helpers such as the Control lookup, which tests now call as control. The tests pin down the unchanged captions, menus, exit prompt and combine dialog. Passing them under the new names is the evidence that the rename preserved behaviour.